Starting a title-entry job gives the user no idea of how long it will take. The start question only says that entry will begin and asks for confirmation. While the job runs, the progress window shows a status line and a bar, but it does not say which track is being typed or how much time has passed and remains. A full album at a slow command delay can run for many minutes. The start question should give an estimate in whole minutes. During the run, the progress window should name the track being entered and show elapsed and remaining time.

Today OnStart validates the input and shows the fixed kStartQuestion. If the user answers Yes, it moves the checked album into m_album and calls RunEntryJob. RunEntryJob takes the check-mark snapshot itself, hands the album to the runner and calls m_progress.BeginJob() with no information about the job. Nothing computes how many keys or pauses the job involves before it starts, so the question cannot mention time and the progress window cannot know what each status step stands for.

My plan is to take the check-mark snapshot earlier in OnStart and build the plan there with PlanJob, using the settings' m_nCommandDelay. The minutes come from EstimateJobMs, rounded to the nearest minute and clamped to at least 1. The question text comes from messages::StartQuestion(minutes), which inserts the estimate line before the final "よろしいですか？". The same plan, together with a map from each status text to an item line, goes into a timeline that BeginJob receives. That is why RunEntryJob now takes the checks and the timeline, instead of rebuilding the snapshot a second time after the question. Computing the estimate once and reusing the plan keeps the question and the progress window consistent.

The item map needs care. It must number tracks the way the job's status lines do. TrackStatus(k, n) counts only the checked rows that have a name, so I collect those rows and number them 1..n. The item text uses the real row number, so checking only row 3 gives status "1／1" and item "トラック3: Song 3". Album fields are CP932, so names go through Cp932ToUtf8, with an empty string on failure.

Existing expectations change as a result. The shared kConfirm in this test file becomes StartQuestion(1), because the ordinary small album finishes in under a minute and a half. The Qt test's literal also needs the "約1分かかります" line. FakeProgressView needs to record item and time texts so tests can read them.

The new test should write a settings file with a 300 ms delay and fill all rows with names. It then computes the expected minutes independently from PlanJob and EstimateJobMs, asserts the value is large (over 10) so the rounding is exercised on a real figure, and checks that the question text matches. After answering No, it checks only row 2 and answers Yes. The HoldingClock stops the run at status TrackStatus(1, 1), which lets the test capture the last item text and then close the window. It expects the item to name track 3 as "Song 3", expects at least one time text to have been written, and expects the logic to end idle.